Attachments saved from multipart mail end with an extra CR LF. That line end belongs to the following boundary line, so every other MIME reader leaves it out. Also, attachments sent without a transfer encoding, or in 8bit or binary, currently yield no file at all. Saved files should match their real content.

In ReadLines, a boundary line ends the current part's body with EndPartBody(parse), and the end of the text does the same thing. The body code adds "\r\n" after every plain line it appends, so a part stored as a file keeps the line end that really belongs to the boundary. EndPartBody has no way to tell whether a boundary or the end of input ended the part, so I add a bool atBoundary parameter. I pass true at the boundary and false at the end of the text, because a cut-off mail has no boundary line end to drop. I only drop the trailing CR LF when the parser added it itself.

For quoted-printable that means a line not ending in a soft break. For base64 the decoder's output comes straight from the data and must stay as it is. That is why I track this instead of trimming any trailing CR LF. Only stored-as-file and attachment-like parts get trimmed, and text bodies stay as they are. I also stop skipping kEncodingUnset attachments. Tests should pin down the trimmed plain and quoted-printable files, base64 files left untouched, and the unterminated last part.